The user-guide and support buttons in the main menu always open a file:// address built from a path fixed at build time, by default under /usr/share/doc/kakutei. When the program is installed anywhere else, such as under /opt, into a DESTDIR, or as a copied tree, or when it runs from the build tree, the buttons open an address to nothing and the user gets no explanation. The guide should be found wherever it was actually installed. If it cannot be found, the user should be told where it was looked for and how to point to it with KAKUTEI_GUIDE.

Right now userGuideAddress returns "file://" plus KAKUTEI_GUIDE when that variable is set and non-empty. Otherwise it returns "file://" plus the compile-time KAKUTEI_GUIDE_PATH, and supportPageAddress appends "#問い合わせ" to that. Nothing checks that the file exists. The default path records where the build meant to install the guide, not where the binary actually is, so relocated installs are broken. I'll derive the location from the program itself. I read /proc/self/exe, go up two directories, and append share/doc/kakutei/guide.html. That keeps bin and share as siblings under any prefix. As a second candidate I keep an optional build-time KAKUTEI_SOURCE_GUIDE, empty by default, so a build-tree binary can still find the guide in the sources. If read_symlink fails, that candidate is skipped rather than treated as an error.

When the user sets KAKUTEI_GUIDE, it is the only candidate. If I fell back to another guide after a typo, the user would never learn the name was wrong. A separate function returns the candidate list, and userGuidePath returns the first one that is a regular file. I use the error_code overloads so the filesystem calls don't throw. The two address functions change to return std::optional<std::string>, so callers are forced to handle the missing case instead of opening a dead link.

In the menu, openHomePage and openSupportCentre need a shared helper. It opens the address if there is one. Otherwise it calls warn with a title saying the guide can't be found, a body listing every candidate path, and a hint about reinstalling or setting KAKUTEI_GUIDE. Other callers of these functions probably need the same handling and should be checked. Tests should pin down three things. The first default candidate is the path beside the executable. A KAKUTEI_GUIDE that exists is opened as file:// plus that path. A missing one gives exactly one warning whose body names that path and opens nothing.